The history figures for a player are only right for the rows a game normally writes. If a stored row is doctored, with more words found than the fields held, a negative count, or counts near the top of the 64-bit range, the "Words found on the fields" share can leave the 0–100% range and the sums can wrap. The share should be rounded, not cut off, and always stay between 0 and 100%. Totals should stop at the largest value instead of wrapping. If the history could not be read in full, the player should get a message naming the read error rather than a partial history.

Today `historyFigures` builds totals from the player's rows: best score per level, the longest word, words found against words on the fields, and the number of different words built. It turns these into the lines for the history view. The test helper `row` takes the built and on-field counts as `int`, while the score is already `qint64`. The existing test uses 18 found out of 200, which is exactly 9%. That data cannot tell rounding from truncation, so the rounding rule is not pinned down at all.

The fixture needs a share that is not a whole number. I change the Easy row with 3000 points from 0 built to 1 built, which makes the total 19 of 200, or 9.5%. The test then expects 10%, and the summary line reads "19 of 200 (10%)". The other figures stay the same: levels played is 5, the bests are 5600 and 7350, the longest word is STONES, and there are 14 different words. The empty case still shows "0 of 0 (0%)", so a zero denominator has to keep giving 0 and must not divide.

The counts in a row come from storage, and nothing stops someone from editing them. A row can claim more words found than the fields held, or a negative number found. I want the share clamped to 0–100 after rounding. 274 of 100 should give 100, and -5 of 100 should give 0. The test also checks ordinary rounding both ways: 2 of 3 gives 67 and 1 of 3 gives 33. That way the rule is round-to-nearest, not a ceiling. I widen the helper's count parameters to `qint64` so the test can reach the ends of the range. The row type itself probably needs the same widening, and I still need to check how its fields are declared and read.

Summing at the top of the range is the harder part. With one row at the `qint64` maximum for score, found and on-fields, plus a row with 1 of 1, a plain sum overflows, and that is undefined behaviour for signed integers. I want the sums to saturate, so `wordsOnFields` ends at the maximum. The found total saturates the same way, so the share is max over max, which gives 100. The percentage calculation itself must not multiply by 100 in a way that overflows. Dividing in floating point or in a wider type is probably the simplest way to round it. Clamping alone would not be enough, because a sum that has already wrapped can look like an ordinary value. The best score at the maximum should just come through as the maximum.

The history can also carry an error from reading. If some rows could not be read, showing the rest as if it were the whole history would mislead the player. So `emptyHistoryLine` should return "The history of Ann could not be read in full, so none of it is shown: " followed by the error text, for example "database disk image is malformed". This should happen even when some rows did load. Without an error, a history with rows still gives an empty line, and an empty history still says the player has not finished a level yet.

The tests should pin each of these: rounding in both directions, clamping at 0 and 100, saturating sums, and the exact wording of the read-error line. I also need to check that every place that builds a history value fills in the error the same way, and that the view shows this line before any of the figures. `<limits>` is needed for `std::numeric_limits`.